The configuration dialog's controls are addressed by string names that say nothing useful. "Button1" is the Cancel button, "CheckBox1" is Auto Preview, "Bevel1" is a separator, "Label5" is the speed caption, and the window is "fmCOnfig". The dialog logic, the GTK and Win32 layouts, the headless host and the tests all depend on these names, so every reader has to decode them. Each control should have a short, descriptive camelCase name that says what it does, with the same name on every platform. Layout and behaviour must not change.

BuildDialogLayout creates the GTK widgets for the config dialog and records each one in d.controls under a string name, through place and placeLabel or directly for the window. The dialog logic and the tests reach widgets only by looking them up by name, never through pointers they keep. They look controls up by those strings and get click and change events keyed by them. So the name is the dialog's whole public vocabulary, and right now it is a mix of prefixed hints like cbStretch, tbSpeed and lblDesc and meaningless ordinals like Panel1, Panel3, Button1, SpeedButton1 and CheckBox1. The window's name, fmCOnfig, also has an odd capital O whose meaning is unclear.

I'm renaming by role. The window becomes window. The two panels become pictureGroup and optionsPanel. The preview, title and description become preview, title and description. The speed caption becomes speedLabel, so it doesn't clash with the slider, which takes speed. Then reset, stretch, proportional, sound, music, showClock, separator and autoPreview. On the form itself, cbClockPos becomes clockCorner because it picks a screen corner, and the buttons become ok and cancel. Every coordinate, size, caption, signal hookup and slider setting stays exactly as it is. Only the first string argument changes.

One option would be to keep the old names and add readable aliases beside them, or to lean on lookup by caption. The GTK host tests currently check that Control("Cancel") and Control("Button1") return the same widget, and the same for Reset and SpeedButton1, which suggests some caption-based fallback already exists. I'd rather not have two names for one widget. Once the canonical names are readable, those alias checks have no purpose, so I'm dropping them. Whether the host's caption fallback should stay is worth a look, but it isn't part of this rename.

The main risk is that these are plain strings checked only at runtime. A missed rename anywhere won't fail to compile. A lookup of an unknown name quietly does nothing, and the "nothing" case in the tests shows SetPosition on an unknown name reads back 0. So the Win32 control table needs the same names for every control it lists, and the config dialog logic, which is also moving to the OnShow/OnClick/OnChange/OnTimer/OnClose event names, must switch every string it passes to the host and compares in its click and change handlers. The headless tests and fixtures need the same treatment. I'll search the project for each old name, including "OK" with its exact case, to catch stragglers, including any settings or test data that might key on them.

I also need to avoid new collisions. "speed" and "speedLabel" are distinct. "preview" names the image, not the auto-preview checkbox. "ok" and "cancel" are lowercase, so a case-sensitive lookup for "OK" will no longer match. That is intended, but any caller still using the old spelling would break silently.

The tests should cover every new name on each host. Every checkbox should round-trip through SetChecked. The slider should clamp as before, with speed set to 25 reading 20 and -3 reading 0. The clockCorner combo should reject an out-of-range index by reading -1. Title and description text should convert, including the CRLF-to-LF case. Disabling proportional should clear its sensitivity. The event log from simulated clicks should carry the new names, such as "Click stretch". The headless config-dialog test should confirm the default values come through under the new names.